Undoing an open or a new design brings back the earlier design, but the window goes on holding the file that was just opened. Say I open A, edit it, open B, then undo. The window shows A's edited design, yet the caption says B, and Save writes A's design over B without asking. Undo and redo of an open or a new design should also bring back the file that design belonged to, along with its unsaved state. Then the caption, the unsaved mark and save-in-place all point at the right file, and no file gets overwritten by surprise.

Today openFile and newDesign each make a "whole" step through commitHistory, and afterHistoryMove syncs the pages, redraws and stops the history timer. currentFile_ and unsaved_ are not touched when moving through history. So after an undone open, currentFile_ still names the opened file, and a save in place writes the restored design there. The history records the document's bytes for each step but not which file the window held.

I'll let the step carry the file. Once the open or new design is committed, I tag that last step with the window's file from before and from after it, as currentFile_ plus unsaved_. Undo hands back the before state and redo the after state. afterHistoryMove then applies the stored file when there is one.

The alternative is to re-derive the file in MainWindow, for example by clearing currentFile_ on every undo. That loses A's file in the open-A, open-B case, so the state has to live with the step. For the tagging, commitHistory must report whether a step was actually made. If the opened file matches the current document, no step appears, and tagging would wrongly land on some earlier step. So commit returns a bool, and fileChanged is only called when it is true. fileChanged also ignores the call if the position is not at the end.

The before state has to be captured after the first commitHistory but before the load. In openFile that means moving the first commit out of the try block. The after state is taken after matchesFile has updated the file and its guard.

Tests should cover: open then undo gives no file and a "*" caption, and redo gives back the clean caption. Open A, edit, open B, undo, then save writes A and leaves B's bytes unchanged. Redo gives B unmodified. A new design undone returns to B with a clean caption.